The quote window has no working "Raumbuch" page. The room book of the open quote does not appear there as a tree. Users need to see the rooms and floors in their Position order, with proper captions, formats and lookups and with keys hidden. Selecting a node should follow the current room record, and moving the record should move the focus back.

Right now the window header forward-declares and holds pointers for the Allgemein, Leistungsverzeichnis, Reinigungsgruppen and Taetigkeiten pages. Each one is created in CreateContent, handed to its page with SetContent, has its grid registered, and gets an OnRefresh hook. The pgiRaumdaten page has no content object at all. I'm following the existing pattern. I add a forward declaration of the new page class and an owned-by-page pointer FPageRaumbuch, initialised to nullptr. A public PageRaumbuch() accessor mirrors PageTaetigkeiten(), so tests can reach the page. I keep the include out of the header, as the other pages do.

In the implementation file, CreateContent builds the page from the session, registers its tlRaumdaten tree with glHotTrackEditable, and wires Refresh. The destructor must clear pgiRaumdaten's content, just as it does for the other pages. A window test should open a quote with an extra room at Position 0 and a floor that sorts last. It should switch to the page through the mbRaumbuch command and check several things: the tree is visible, the Bezeichnung column is first and is the tree column, children come in Position order, and focus stays in sync with qRaumdaten.